The test of the queue module's meta-object interface checks method and property names but not the class name, the superclass or the property types. The host finds members by index, so this interface has to stay the same in every build: Qt 5 or 6, 32 or 64 bits. The test should pin all of that down, so a build that drifts is caught.

Today metaObjectMembers takes module()->metaObject() and, for each method after the offset, checks the type and signature. It also checks that the return type is void. For the four properties it compares only the names: moduleVersion, configDir, journalDir and activateWindowOnDownload. It also checks the designable, scriptable and stored flags, the absence of notify, reset and constant, and that every property but the first is writable. What it does not cover is the class itself. A renamed class, an extra base between DownloadQueue and QObject (which would shift the offsets the host relies on), or a property whose type changes, say from QString to QByteArray or from bool to int, would all pass unnoticed.

So I will compare className() with "DownloadQueue" and superClass() with &QObject::staticMetaObject. The property table becomes pairs of type name and name, and I check typeName() alongside name(). The type names go in as plain strings like "QString" and "bool" rather than type ids, because the call that reads a property's type id differs between Qt 5 and Qt 6 and the test has to read the same in both. A comment should say this is the same in every build, since the point of the test is that the host finds members by index.